When the command-line program is interrupted or killed while it copies a recording (Ctrl+C, a `kill`, a closed terminal, a broken pipe), the half-written temporary file stays behind in the destination folder. Cleanup only runs on a normal exit. A file-size limit also kills the process outright, so no reason is reported. On POSIX, an ending signal should first remove the partial file and then end the process the way that signal normally would. A signal that was already ignored at start should stay ignored. A size limit should show up as a write failure with its reason.

Today StagingFile creates its temporary copy with openat and O_EXCL inside the open destination folder, and renames it into place when it is complete. Its destructor unlinks the file if it was never renamed. That covers errors and normal returns, but not a process ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. No destructor runs then, and the staging name is left in the user's folder. SIGXFSZ keeps its default action, so a file-size limit kills the process rather than making a write fail. The fault test for that case works around it by ignoring SIGXFSZ itself in the child, which the programs apparently do not do.

The cleanup must happen inside a signal handler, and a handler may only make async-signal-safe calls. It cannot read the std::string name or touch the StagingFile object. I am keeping a single global record instead. It holds the folder descriptor, a fixed char buffer of NAME_MAX + 1 bytes, and a volatile sig_atomic_t flag. The flag is set only after the folder and the name are complete, with an atomic_signal_fence so the writes are not reordered past it. Disarming clears the flag before anything else. The handler calls unlinkat through the folder descriptor, the same way every other name is reached. Arming fails if another file is already armed or the name is longer than NAME_MAX. That file then has only the destructor for cleanup, which is no worse than today. For callers that choose names, I am adding longestName, which asks fpathconf for _PC_NAME_MAX and caps the answer at NAME_MAX. How names are generated still needs a look, so that they stay within it.

A flag polled by the copy loop would not do. The copy may be blocked in a read when the signal arrives, and the user expects the process to end, not to return an error. The handler therefore uses SA_RESETHAND and then calls raise. The default action is back in place, and the signal stays blocked until the handler returns, after which it ends the process as it would have. The parent and the shell then see death by that signal. The sa_mask includes all four ending signals, so a second one cannot cut into the first handler. Signals that are SIG_IGN at start, as under nohup or for background jobs, are left alone. SIGXFSZ is set to SIG_IGN so that the write fails with its own reason.

Ordering matters at each step. I arm before openat so that no moment exists in which the file exists but is not covered. If openat fails I must disarm right away. An O_EXCL failure means another file owns that name, and the handler must never unlink it. After a successful rename I disarm before syncing the folder. In the destructor, the unlink comes before the disarm, and a signal between the two only repeats an unlink that fails harmlessly. On Windows the installer is an empty function, and the comment states that the console's Ctrl+C is not caught.

Besides this file, the header gains the `armed` member, the declaration and its documentation, and the class comment mentions the signal cleanup. The CLI's main calls the installer first thing. Other programs' mains probably need the same call. The fault harness's ReadFault callback now receives the reader's pid so a test can signal it, and the existing lambdas take that pid_t parameter.

The test should kill the child with each of SIGINT, SIGTERM and SIGHUP while it reads the source during the copy. It should expect the abnormal end to name that signal, and should check that the earlier destination is intact with no staging file left. The file-size-limit test should call the installer, as the programs do, instead of ignoring SIGXFSZ by hand.